The error paths in ParseDeclaration that report bad text or out-of-range values in a byte list are hard to read. The long message strings are built inline and wrap awkwardly. I want them easier to read and maintain, with exactly the same messages and behaviour.

When the decimal parse consumes nothing, ParseDeclaration builds the error inline as the first argument to Fail. The message is "unexpected text" plus up to 12 characters from position i plus the current element count. The out-of-range check (from_chars error or value > 255) does the same with "element N is not a byte value". The first concatenation spans several continuation lines inside the call, so the message is hard to follow and easy to break when edited.

I'll brace both branches, build the message into a local std::string named why, and pass std::move(why) to Fail together with the partial bytes. A shared formatting helper seems too much for two call sites with different wording, so I'm keeping it local. Fail probably takes the message by value, so moving it costs nothing extra, but I should confirm its signature. The text, including substr(i, 12) and the element numbering (bytes.size() for unexpected text, bytes.size() + 1 for the range error), must stay the same. Tests should pin the exact messages and the partial byte vector for non-numeric text and for a value like 256.